When a SWF-to-image conversion in per-frame image mode is stopped partway through, the frames captured before Stop should still be written. Today this is only checked for JPEG output. PNG and GIF output in the same mode get no such check, so a regression in either format could lose or corrupt the frames that were already captured. The wanted outcome is that all three image formats keep the frames written so far, report no errors, and produce files of the right type and size.

The existing StopKeepsTheFramesCapturedSoFar test builds one 40×30 movie and uses a fixture whose WaitStep hook advances virtual time by 200 per wait and calls BtnStopClick on the second wait. That is the wait after frame 1. It then runs ConvertSWFBatch with iConvertMode 1 and iImageFormat 0. It checks that the batch is not cancelled, that exactly part_0.jpg and part_1.jpg were written, and, when identify is available, that the second file is a 40×30 JPEG. The stop path is probably shared across formats, but the per-format writers behind iImageFormat 1 and 2 have no coverage here. I assume 1 is PNG and 2 is GIF, and that needs confirming against the option handling. I want the same guarantee for those formats.

Rather than copy the test three times, I loop over a small table of extension and identify-kind pairs, indexed by format number. A fresh Fixture, VirtualTime and wait counter are built each time round, because the stop trigger depends on the count reaching 2 and must not carry over between formats. The same movie and output directory are reused, which is fine because the file names differ by extension. I also assert that batch.Errors is empty, since an encoder failure on one format could otherwise be missed. I guard the identify check with batch.Written.size() == 2 so that a wrong count does not index past the end. Instead of rebuilding the path, I pass batch.Written[1] to identify.

The test should pin down four things for each format: the run is not cancelled, there are no errors, exactly the two expected file names are written in order, and the second file has the matching type at 40×30.